The OpenCL test kernels take the per-material particle property table as a constant-space pointer. The production device code probably now expects it in global memory. The test kernels need to agree with that so they compile and run against the current device functions.

Several embedded OpenCL test kernels declare the matPart or prop argument as `__constant MatPartProperties*`. Among them are test_library and test_carbonTarget here, plus test_emission, test_discrete and test_continuous in sibling test sources. They hand that pointer straight to device routines such as stoppow_lookup. I infer that those routines now take a `__global const MatPartProperties*`. If so, a constant-space pointer no longer matches the parameter's address space, and the test program would fail to build or behave wrongly on some drivers. Constant memory is also capped per device, so a large property table may not fit there, which is a likely reason for the move.

The fix is to switch each test kernel parameter to `__global const`. That keeps the data read-only and leaves the rest of each signature alone. It is better than wrapping or copying the data inside the kernel. The host side probably already passes an ordinary buffer, so it needs only a quick check. The tests should still compile and give the same E_loc and flag outputs as before.